The benchmark's counter reporting currently reads the string and page counts by calling accessors directly on the binding value context. Those counts are diagnostics rather than production API. Benchmarks should still report the "strings" and "pages" counters, reading them without relying on that public interface.

Today reportTree sets the "members" counter and then fills "strings" and "pages" by calling stringCount() and pageCount() on tree.context(). Those calls fix the counts as part of the context's public surface. The context's string storage is probably being reworked around a keyed-hash string table with slot pools, and the introspection is moving to a testing-only inspector under binding/testing. I want the benchmark to go through BindingValueContextInspector::stringCount and ::pageCount. Each takes the context by reference, so I dereference tree.context(). I'm not keeping thin forwarding accessors on the context itself, because that would leave the diagnostics exposed.

The counter names and the double casts stay the same, so reported output should not change. I still need to confirm that the inspector header is reachable from the benchmark target's include paths and link dependencies. I also need to find any other callers of the old accessors and move them over. A test should pin down that the inspector's counts match the real interned strings and allocated pages, including the empty string, which probably is not counted as a stored entry.